Parsing product text only hands back the list of records, so anything else the reader learns about the text (for example, probably which lines it skipped or could not use) is lost to callers such as the import in the products window. The parse should return a result that carries the records along with that extra information, while reading records exactly as before.

Today ProductText::Parse takes the text and returns a plain collection of ProductRecord. The LinesOfEveryShape test feeds it a blank CRLF line, a line with empty number fields ending in a bare LF, and a final line with no line break, and expects three records back. The round-trip test passes the parsed records straight into AppendProducts and then checks that the export matches byte for byte. Because the return value is only the records, the parser has no way to report anything else to its caller. That is probably why the import cannot say more about what it read.

I would rather have one call that returns a small result with a records member than add a second entry point or an out-parameter, because callers then pick the field they need. The existing product-text tests, including the ProductsWindow export check, should only switch to reading .records. They should still pin the same three records and their field values, and the same byte-identical round trip, so the parsing itself provably does not change.